The map view class keeps growing. It owns the hide-bitmap coordinate conversions (hide pixel to map, map to hide pixel, and the checked variant that reports whether a point lands within the drawable pixel range) even though they only read the view's hide transform. These helpers belong with the other view-rectangle utilities, not in the core class. Move them out while keeping their behaviour exactly the same, including the ±65536 safe range. Callers in the API layer and in tests must still get the same results.

Today TMapView has three member functions, HideToMap, MapToHide and MapToHideSafe, built on hideTransform_. The checked variant computes ToPixelExact, fills the rounded pixel from ToPixel, and returns true only when both exact coordinates are within kSafePixelRange (65536) in absolute value. That constant sits in an anonymous namespace in the map view source file only for this one use. This file already holds the free helpers WindowRectToMap, MapRectToHideOuter and HideExtent, and they call the view members. So the conversions fit here as free functions taking a const TMapView&. The class is also shedding other pieces, such as IsVisibleAtScale, field selection and error reporting, into their own modules, and this follows the same pattern.

I will reach the transform through view.HideTransform(). I expect that accessor already exists or is added in the header, but I need to check it. The constant moves here with it. I want to keep the bounds inclusive (<=) and keep filling the pixel even when the result is false, so callers see no change. MapRectToHideOuter and HideExtent switch to the free forms. WindowToMap and MapToWindow stay on the class because they use the window transform.

Other callers need updating too. The API functions HideWindowToMapXY and MapToHideWindowXY, and the selection-marker test, need to include this header and call the free functions. Any drawing code that uses MapToHideSafe needs a search as well. A test should check that MapToHide and HideToMap round-trip on a known transform. It should also check that MapToHideSafe returns true at exactly ±65536 and false just beyond, and that it still writes the pixel in both cases.